The main window's File and Edit commands (Save, Save as, Undo, Cut, Copy, Paste, Clear, Find, Replace, Search Again) and Calculate have to know that the active child is an editor window before they can reach it. The editor also keeps its file name and its "made-up name" flag mixed in with the widget, which makes the save and kind rules hard to test alone. The frame should be able to issue these commands to any child window and have each kind respond in its own way. The editor should keep behaving exactly as it does today.

Today TEditForm keeps FFileName and an Untitled flag as plain members. Save decides on its own whether to fall back to Save as: that happens when the name is empty, or when it is made up and a file by that name already exists. SaveAs switches a wkTextEditor window to wkQeldarSource for .QLD/.QLX names and to wkDeckEditor for .DCK names. Menu refresh goes through MVXSHELLFORM, so the editor depends directly on the main window. None of Save, Undo, Cut and the rest are virtual, so callers have to know the concrete type.

I will have TEditForm override the new virtual operations on TMdiChild: Save, SaveAs(Dialog), SaveUnder, Undo, Cut, Copy, Paste, Clear, Find, Replace, SearchAgain, Modified, HoldsEdits and RunDeck. Find and Replace open the existing dialogs, and Replace returns true because this window has a replace dialog. HoldsEdits returns true so the frame asks the save question. The name state moves into a TEditDocument member. MakeUp, Rename, NeedsName, RunDeck and KindAfterSaveAs move the existing rules into a separate header, where they can be tested without any widgets. I could have kept the fields in the form and only added overrides, but then the rules would still be tied to QWidget. The callback to the main window changes to go through ShellHost(), and the hard-coded 0 and 7 passed to MsgDlg become mkError and mkWarningYesNoCancel.

Edge cases to keep. Rename has to clear Untitled, so a made-up name that is saved under a real name stops counting as untitled. SaveUnder sets the name and then saves. If that name is empty, NeedsName still sends Save to Save as. RunDeck returns the file name only for deck and input-form source windows. Tests should cover NeedsName for an empty name, for a made-up name with and without an existing file, and for a real name. They should cover KindAfterSaveAs for each extension and check that kinds other than text editor stay unchanged. They should also check that RunDeck is empty for a plain text editor. The frame's command code probably needs to switch from casting children to the virtual calls, and that still needs a look.